A TSQLConnection has no way to limit how long opening a database connection may take. If a server is slow or unreachable, the open can stall. We want a ConnectTimeout param in seconds, defaulting to 15, that the backend honours when it connects.

Today the connection reads HostName (which may carry a port), Port, Database, User_Name and Password from Params once BeforeConnect has run. It passes them to the backend, and every other line is accepted and ignored. Nothing carries a connect timeout, so an open can wait as long as the driver's own default allows. I want ConnectTimeout to be one more param that is read in the same place, so that it also works when BeforeConnect fills it in. When the param is missing it falls back to a named default of 15 seconds. The header comment that lists the params the class reads has to mention it too.

The open parameters handed to the backend probably need a connectTimeout field, and each backend needs to apply it. That still needs a look per driver. The test script's open log gains "timeout=N". Tests should pin the default of 15 when the param is absent, and that a value of 3 set in Params reaches the next Open after a Close.